The lent-rows reader restarts its window with the row above in the window's first slot in two places: when a batch starts and when a batch runs out. Each place writes this out by hand, and the two copies already differ in small ways. I want one shared definition of this restart so that both places behave the same and later changes cannot make them drift apart. Decoded output should stay exactly as it is now.

At present, StartBatch copies previousRow into the window's first slot, but only when previousRow is not already the window. It then points previousRow at the window and sets readAt and writeAt to passRowBytes. ReadRowOrView does nearly the same thing when batchRows reaches zero: it copies current into the window without checking and points previousRow at it, but it leaves readAt and writeAt alone. Just before that, previousRow has been set to current. I will add a private helper, KeepRowAboveInWindow, declared next to StartBatch in the header, and call it from both places. When a batch ends, previousRow is the last row of the batch. That row lives in the lent rows, not in the window, so the guarded copy always runs and the move is the same as before. The guard matters for the StartBatch case, where copying the window onto itself could happen.

The helper also resets readAt and writeAt at the end of a batch. The batched path returns before it moves readAt, and StartBatch already set both positions to the slot, so they are probably still there when the batch ends. I still want to confirm that FinishRow does not move them during a batch. A test should read images with lent rows where the first row after a batch uses Up, Average or Paeth filtering. It should cover batches that end in the middle of a pass and interlaced images. The output must match the unbatched decode byte for byte.